Keyboard users cannot work the main buttons directly. Send Config. Data and the bus monitor's Pause, Clear, Export, echo filter and Reset need mouse clicks or long tabbing. Each should get a single key combination that works wherever the focus is in its window. The visible button captions must stay exactly as they are, because scripts and people rely on them. The key should be discoverable.

Today the shared window-parts header only offers a font, a caption that buddies a control, and a heading. Buttons are plain QPushButtons with no shortcut. The usual Qt way is an ampersand mnemonic in the caption, but that changes the text that object lookups and people read, so I won't do that. Instead I'll add one helper next to `caption` that takes a QAbstractButton, a key and a modifier defaulting to Alt. It sets the button's shortcut. It also appends the key's native text to the tooltip, in parentheses if a tooltip already exists and on its own if not. That way the key is said without touching the caption. The modifier parameter is there for windows with a row of like buttons, such as one per slave, where plain Alt would run out or clash.

Header-wise I only need a forward declaration of QAbstractButton. Callers pick the keys: S for send, and P, E, X, D, R in the monitor. Since a QCheckBox is a QAbstractButton, the echo filter works too. I still need to check for clashes between the monitor's keys and the main window's keys, because the monitor lives inside the main window. A test should check that each named button's shortcut() equals the expected sequence, that its text is unchanged, and that its tooltip ends with the native key text.